The data-module plug-in shows its message texts and its Filter and Columns properties in English only, even when the host runs in another language and language files are present. These texts should appear in the host's language, like other translated plug-ins.

Today `zolPluginCreate` only sets the module information and the event slots, then sets `Unloading`. Nothing owns a message table, and nothing asks for translation. The frame now creates its own `Translator` in its constructor. It picks `Language` from the language files, or keeps "EN" and clears `LanguageFiles` when the plug-in's own .lng file is missing. It also offers `TranslateComponent`, which passes "NONE" when the language is empty. So the module can create its `TTextResources` at creation and translate it once through that helper.

Translation replaces texts in place, so the table keeps the language it was first translated into. That is acceptable because `LanguageRequest` now only re-translates into the current language. In the same creation step I register the module's configuration by adding `Description` to `ModuleConfigs` and setting `Description` to the names joined by CRLF, because the host picks a configuration by the JAMCRC key of its name. I also add "Filter;Columns" to the translator's properties, guarded by a null check.

A test should check three things. With a language file, the message texts come out in the file's default language. Without the plug-in's own file, the texts stay in English. `TranslatorComponentProperties` should then list Filter and Columns as well as the Msg* names.